In the device settings popover, the instance number field and the password field use the desktop's fixed-width font. Today they take that font at its own default size, so they often look larger or smaller than the body text beside them. They also keep the old font when the user changes the desktop's font while the popover is open. Both fields should use the fixed-width family at the same size as the surrounding body text, and they should follow a desktop font change at once, without reopening the view.

Right now a local helper, monospacedBodyFont, returns QFontDatabase::systemFont(QFontDatabase::FixedFont) as it is. That font is set once on the password field in the constructor and once on the instance field in makeInstanceRow. The system fixed font has its own point size, which is usually not the body text size, so the two fields don't match the rest of the form. Because the font is set only once and explicitly, a later application font change doesn't reach them either. Qt stops propagating a resolved property to a widget that has had it set explicitly, so the old fixed font stays.

What I want is the fixed-width family at the size of the widget's current font. The project probably already has monospacedFont(const QFont&) in Style/TextSizes.hpp. I'll use it with font() instead of keeping a private helper here, and that lets QFontDatabase drop out of this file. I'll put both assignments into one method, showMonospacedFonts. The constructor calls it after the layout is built, once instance_ exists, since makeInstanceRow creates it. I'll override changeEvent and call the same method on QEvent::FontChange. This view doesn't set its own font, so its font() still follows the application font and gets FontChange when that changes. I could instead listen to the application's fontDatabaseChanged, or rebuild the fields, but changeEvent is the usual widget hook and stays local. The header needs the protected override and the private declaration.

One edge case: setting a font on a child does not send FontChange to the parent, so calling showMonospacedFonts from the handler cannot loop. The base QWidget::changeEvent should still run first. The instance row's width logic says it measures "wider where the font needs it", so it likely depends on the field's font metrics. That needs a look to see whether it recomputes after a font change or only at construction.

The test should set the application font to a non-monospaced family at two point sizes, such as 10 and 14, and process events. For each field it should then check that pointSizeF equals the chosen size and that the family equals the system fixed font's family. It should restore the original application font afterwards with a scope guard, so other tests are not affected.